The chapter panel misbehaves while a book is being read. When the pointer rests on another book's row, its Continue button is shown, but reading on (every sentence and scroll step reports progress) makes the list rebuild, so the first click on that button can be lost or land on the row, folding or unfolding it instead of opening the book. Also, on opening the panel, the current chapter should appear whole and near the bottom of the list. Today it can be cut by an edge or stay out of sight, depending on where the list was scrolled.

Today the view model exposes its rows to the panel as a single list value, and every call to onReadProgressChanged ends in notifyListeners. I expect the QML list then receives a whole new model for each sentence or scroll step and recreates its delegates. The delegate under the pointer loses its hover state, so the Continue button on another book's row disappears or is rebuilt between the press and the click. With thousands of chapters, rebuilding every row on each step is also costly. The cure I want is a real list model, owned by the view model and exposed as a constant rowModel. It announces only the rows that actually change: the book row's progress, or the current-chapter mark moving from one row to the next. Folding and adding books move only the rows concerned.

I could keep the list value and try to preserve hover or scroll state in QML across resets. That fights the symptom, though. The list would still throw away its delegates, and any state I did not think to save would be lost. Fine-grained change signals let the existing delegates live on, so the button that is under the pointer stays the same item.

The second problem is the reveal on opening. The current chapter has to end up fully inside the list, placed near its bottom. That must hold whether the row was cut by the bottom edge, lay far below, or sat above the top. I intend a reveal alignment close to the bottom that still keeps the row whole above the edge. Whether the scroll controller clamps such an alignment correctly still needs a look when I write it.

In the view test, the helper that lets things settle has to match the running app more closely. Running due timers and processing events is not enough: the ListView lays out its delegates only when frames are drawn. So settle should also grab the window each round, but only once the panel exists, because settle can run before the panel is loaded and the helper must not touch a window that has nothing to render yet. SetUp's plain processEvents becomes settle for the same reason.

The first new test hovers the fourth row and finds its continueButton, checks that the button is visible, and remembers where it is. It then reports a progress change for the current book and clicks that remembered spot. The test should pin down four things: the current book becomes b.txt, the unfold list is still just a.txt, the row count stays 4, and the recorder sees the update for b.txt at chapter 0. Together these show that the click opened the book and did not fold or unfold anything.

The second test stores a 60-chapter book and points the reading position at chapter 40. It shrinks the panel to 400 px and checks there are 62 rows. For each of the three cases, it scrolls so that row 41 starts at a chosen offset: 44 px for the book row plus 34 px per chapter row. It then opens the panel through showStatusChanged and advances the clock by 30 ms. The item positions must show row 41 with a leading edge of at least 0 and a trailing edge of at most 1, and a leading edge past 0.8, so the row is whole and near the bottom. A separate view-model test should count the change signals and show that a scroll step over a 7000-chapter book touches only one or two rows. The library flow test, which read the old rows property, has to read the name through the new model.